Where a thinned line ends in a fray of short spurs, pruning keeps one spur and the line runs on into it. That bends the direction of the line's end, which matters when ends are bridged across label gaps. Such a frayed end should end the line cleanly, with all its spurs pruned.

Today `prune` gathers a junction's short branches, sorts them shortest first, and prunes them while more than two runs still meet there. It stops at two so that a line passing through the junction keeps both of its sides. At a frayed end, every run but one is a short branch, so stopping at two keeps one fray. The line then turns into that spur, and its end points the wrong way. That probably hurts bridging, which follows an end's direction across a gap.

So I count the meeting runs. When there are at least three and the short branches number exactly one fewer, I let pruning go down to one run. Otherwise the limit stays at two, which protects a real crossing or a through-line. I don't change the branch-length threshold itself, because a fray is told apart by its shape, not its length. Junctions of only two runs are untouched, since the three-or-more condition fails there. The gapped-bands quality test with 36 px bridges should pin this down. It checks that nearly every gap is bridged and that closed contours come back.